The fuzz harness that checks marker passwords never leak into error text, debug forms or log records does not follow the project's formatting style. Its standard includes are out of alphabetical order, several `if` statements put their body on the same line, and a few lines, including one in the header comment, run past the column limit. A format check on this file therefore reports differences, and later real edits get mixed with style noise. The file should match the project style exactly, with the harness's behaviour and its header comment's wording unchanged.

The harness builds its input from a skeleton picked by the first byte and swaps each 0xFF byte for a marker password. It then checks that no marker appears in error text, debug forms or the log unless the parsed URL, or the masked link text, also shows it outside a password position. The logic is sound. The problem is layout: the file does not match what the project's formatter, probably clang-format with a checked-in configuration, would produce. That makes any format check fail on this file and makes future changes harder to review.

The differences fall into a few kinds. `<algorithm>` sits between `<cstdio>` and `<cstdlib>` instead of first in the block of standard headers. Many guards are written on one line, such as the `if` bodies in `lower`, `without_tabs_and_newlines`, `spells_marker`, `outside_passwords` and `LLVMFuzzerTestOneInput`, and the two `continue` guards in the marker loop. The project style evidently wants the body on its own indented line. Three statements are too long: the `out +=` with the ternary in `outside_passwords`, the `outside` initialisation, and one line of the header comment.

I could tweak the style configuration to accept what is here, but the rest of the project presumably already follows it. This harness should conform to the project, not the other way round. I also do not want to restructure anything while I am in the file, for example by adding braces or factoring out the repeated plus-to-space loop. Keeping the change purely mechanical, the same as running the formatter, keeps the review trivial and the behaviour provably the same. Reordering the includes is harmless because they are all independent standard headers.

A few spots need care even though they are mechanical. When the `out +=` statement wraps after the operator, the expression must stay a single conditional whose result is appended, so precedence is unchanged. I only break the line; I add no parentheses that would change meaning. The wrapped `outside` initialisation still calls `lower` on the result of the conditional between `outside_passwords(*url)` and `masked_link_text(input)`. The comment reflow only moves "or" down to the next line, so the wording stays identical, because that comment documents what counts as a leak. The unbraced single-statement bodies keep their scope when moved to their own line, since each `if` governs only the one statement that follows.

Nothing else should need to change. No names, signatures or data change, so callers and the fuzz build setup stay as they are. If other fuzz harnesses share the same problem they are probably worth formatting too, but that needs its own look and does not belong here.

For verification, the formatter run over this file should report no further differences, and the harness should compile warning-free as before. Running the existing corpus through it should give the same outcome: no leak reports where there were none, and the same reports for any input that already tripped `leak`. A short fuzzing session is a cheap sanity check that the wrapped conditionals still select the same pieces of the query and the same path segments.